The pattern being worked on (its stitch state and the chart, embroidery and reduced pictures) still sits on the main window, even though thread lists and settings already live with the work object. Nothing outside the window can own or check a pattern on its own. The pattern's state and pictures should belong to the work, and the window should only show them. The printing tests must still check the same things afterwards: the pattern stays ready, the shown chart and clipboard image are right, and a declined or failed print leaves the pattern as it was.

Right now the printing tests reach straight into the window. They read `f->st.listo` to confirm the pattern is still ready after a print or a refusal, and `f->Picture11.Image()` to compare the chart on show with the clipboard, with a freshly drawn page, or with a copy taken before the print. They are written against the window holding the pattern state (`st`) and the chart picture (`Picture11`) as its own members. Once those move into `work`, which already answers `threadList()` and settings, these tests no longer compile. So the fix here is to follow the move, not to change what the tests check.

Every use in this file is a read. The file never sets `listo`, and it never draws on the chart directly. So I can read the state through a read-only accessor on `work` instead of exposing the state as a public mutable field. The picture objects can stay reachable as `work.Picture11`, because the tests only call `Image()` on them. The one place that writes to the state is the shared `freshPage` helper, which flips `listo` around redrawing a sheet. It can get a mutable view through a small loader header kept for tests, so ordinary code keeps the read-only path. Making `st` a public member of the work object would be simpler, but it would let any caller change the pattern without going through the work, and that is the very thing the move is meant to stop.

`freshPage` also has to pass the window's chart options to the work before calling `patron1()`. Once drawing belongs to the work, it probably no longer looks at the window's check boxes and scroll bars itself. Without that step the freshly drawn page could use stale options, and the comparisons in this file would fail for the wrong reason. `makePattern` changes the same way, reading the dot width and readiness from the work. Other test files that look at `Picture2`, `Picture3`, `factor_reduccion` or `alto_puntos` need the same treatment, and `settings` turns into a call, so its uses need a look too.

The edge cases are the paths where nothing should change. When the user answers no to both questions or points the printer at a path under a plain file, the chart on show must be identical to the snapshot taken beforehand. `listo` must be back to `True`, and after the failed print the mouse pointer must be reset. When there is no pattern at all, only the error box appears and the state is still ready. These assertions keep the same meaning. Only the path to the data moves.

The tests should keep pinning down the same outcomes: the scroll positions and check boxes after printing, the clipboard image converted to RGB32 equal to the chart on show, the chart equal to a fresh drawing of sheet (3, 1) in colour or grey depending on the answer, and the pattern still ready at the end. If a test starts to fail after the move, the likely cause is behaviour lost in the move, such as the chart options not reaching the work, not an assertion that needs to be loosened.